Asking wingldgr, wgdutil or WGAccess for `--help` or `--version` should work on a machine with no display, such as a headless server, an SSH session or a packaging script. Today these programs set up their GUI application before they read the command line. Without a display that setup can fail before any text is printed. Help and version output should appear and the program should exit 0 whatever the display situation. The programs' tests should check this on a real missing display, not a faked offscreen one.

Each program's main builds `wg::ui::GuardedApplication` first and only then calls `wg::ProcessProgramCommandLine`. That function prints and exits for help, version and wrong options. The application object needs the window system, so with no display the program probably never reaches the parser. The test helper `ProgramRunner::environment` always sets `QT_QPA_PLATFORM=offscreen`. That hides the problem, because every run gets a working fake platform. Even `--help` in `EveryProgramTellsItsOptionsAndVersion` never runs the way a headless user would run it.

The fix on the program side is to look at argv before building the GUI application. If any argument is exactly one of the information options (-h, --help, -?, --help-all, -v, --version), the program builds a plain QCoreApplication, sets the name and version, hands it to the existing ProcessProgramCommandLine and exits. Reusing the same parser keeps the help text and version format identical to the GUI path, so I don't keep a second copy of the option list's wording. The match is on whole arguments, so `--data` with some value is not mistaken for an option. The description string moves into a local in each main so both calls share it. I considered forcing the offscreen platform from inside the programs, but that would change real starts, so I'm not doing it.

On the test side, `environment` and `run` take a display mode that defaults to offscreen. That keeps every existing call unchanged. The none mode strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment, so a developer's desktop session can't leak in. The `--help` and `--version` checks use that mode. They should pin down that each program exits 0, that the help text still contains the `--data <FOLDER|URI>` line, and that the version output contains `WG_VERSION`. The `--bogus` check stays on offscreen, because a wrong option goes through the normal path and still needs a platform.